Run-length indexed TGA pictures that use only the first few entries of a full 256-entry palette get no benefit from the smaller colour-map lookup. Today only raw indexed data is narrowed. Such pixel art should decode faster with run-length data too. Every level must still stop where the plain decoder stops, and must still find the largest index or a bad index wherever it lies.

Today decode_stored_at_level narrows the map through narrowed_map only for raw index8 data. That call only happens when the picture does not stream past the caches. narrowed_map finds the largest index in the given bytes with largest_byte and ends the map just after it. The old comment explains why run-length data is left out. Narrowing it a group at a time gave pixel art lookups of different sizes by turns, and the extra mispredicted branches cost more than the smaller lookups saved. The plan is to narrow run-length data once in expand_index_groups. The map is narrowed from the first group's indices and then used for every later group. A later index past the narrowed end stops its group as a bad one would, and the walk starts again there and narrows anew.

Ending the map exactly after the largest index would make such restarts common, because later runs easily hold a slightly larger index. So I round the end up to the whole 16-entry table that holds the largest index: (largest / 16 + 1) * 16. Because of the rounding, the guard now checks largest >= entries instead of end > entries. The end <= f.first check stays. The header comment of the level interface should list narrowed_map. The test should cover run-length pictures with runs of 1 to 6, where the larger or bad index comes after the first packets, at several positions. It should also check that every level decodes these alike.